On a live X display, the interactive prompt stops responding whenever a dialog or message box is up. The person then cannot type help or quit until the box is answered. The session also keeps going in several cases where it should end: when the main frame is closed, when a signal arrives, or when the X display disappears. A lost display is not reported clearly and does not give a distinct exit status. The prompt should stay usable while a dialog waits, allowing only commands that look or quit. The session should end cleanly, saving settings, in each of these cases.

Today RunLive runs one loop that waits on both the display and standard input. It only does that between commands. Once a command opens a dialog, the dialog's own modal wait takes over and stdin goes unread. A script run before RunLive never has the prompt watched at all. Message boxes are answered straight from MessageBoxScript, so a person on a live display cannot answer one unless a script queued the answer. The session's only end condition is m_quit, which QuitRequested exposes. Frame close, signals and a vanished display are not folded in.

I want the prompt to be fed from the display's own wait. A BeginLive registers stdin with the display before any script runs, and a ReadPrompt reads what is there, buffers partial lines in m_pending and runs each complete line. Because that wait also serves modal dialogs, lines typed during a dialog arrive nested inside the running command. I count running commands in m_running. A nested line that names a registered command runs only if that name is on an allow list (help, quit, and the commands that register through AllowWhileWaiting). Otherwise it gets an error telling the person to answer the dialog first. Nested commands skip m_host.Idle, since the outer modal loop is already pumping. Quit inside a dialog posts a quit message so the box gives up as cancelled. I gather all the end conditions into Ending(), and main uses it instead of QuitRequested. The exit code kDisplayLost is 3 when the display went; a signal gets its own status.

For edge cases: at end of input I stop watching the descriptor and flush the last partial line. I ignore EINTR and EAGAIN. I drop the byte order mark on line one. Tests should cover a disallowed command typed while a box is up, quit during a box, and the exit status after the display is lost.